Several database test suites repeat the same setup: open the test database, connect, check the connection, and register it as the program-wide connection. Each then has to unregister and free it at the end. The test database helper should handle this, including cleanup, so suites stop duplicating it.

Today the TTestDatabase helper offers Open and Connect. Each suite (query, nastaveni and others) keeps its own std::unique_ptr<TDbConnection>, checks IsOpen, calls TDbConnection::SetProgram, and in cleanupTestCase clears the program connection and resets the pointer. I want the helper to own that program connection. It will open the database, connect, copy the connection's LastError into m_error on failure so ErrorText reports it, and otherwise register the connection with SetProgram. The suites then call one method and reach the connection through m_db.Program() where they passed m_connection before.

The destructor matters. The connection must be released before the DROP DATABASE and before the QSqlDatabase connection is removed. It should only clear the global program pointer if that pointer still refers to this object's connection, because a suite may already have reset it or registered another one. Suites can still call SetProgram(nullptr) in cleanupTestCase without harm. A test should pin down that a failed connect returns false with a readable error, and that no program pointer is left dangling after the helper is destroyed.